The main window builds and owns the game itself, so the game cannot exist before its window or outlive it. Whoever creates the window has to pass in the voice, question, quitter and random source just so the window can forward them. We want the game made first by the host, then handed to the window, and kept alive after the window is gone.

Right now frmKalvor takes an Announcer, Question, Quitter and RandomSource. After buildControls it does std::make_unique<Game> with grdTable and itself, and it holds the game in a unique_ptr member. There is a game() accessor so outside code can reach it. The game is built inside the window because Game needs a Board and Controls reference at construction, and both of those belong to the window. To turn this around, Game gets a constructor that takes only the host-side services, plus an attach(board, controls) call. Its board and controls become pointers, and Form_Load asserts that they are set. I keep the old full constructor by delegating, so existing callers and tests still compile.

In the window, the constructor takes Game&, Greeter and parent. The member becomes Game &caller. It calls caller.attach before creating PhoneSharing and before Form_Load. The connects change to &caller, and the game() accessor and the <memory> include go away. The comment on the windows member about destruction order is no longer true, and the destructor comment needs updating too. Whoever builds the window probably has to construct the Game first now, and that still needs a look.

A test should pin down that one game survives the window's destruction. It should also confirm that Form_Load, cmdStart_Click and display work once attach has been called.